The test suite uses real third-party product names such as Firefox, Mozilla, Thunderbird and Safari, along with their real bundle identifiers and install paths, as sample application data. Those names should be replaced with neutral, made-up ones throughout the tests. The tests should check exactly the same behaviour as before, so the fixtures no longer depend on or refer to other vendors' trademarks.

In the process-log test, `BridgePrefixesTheApplicationsName` builds a named `CLogContext` from "Firefox", "org.mozilla.firefox", "firefox", "Firefox Web", "Firefox" and "/usr/bin/firefox", with id 1234. The expected lines repeat those strings. At error level the line is just the display name before " - flow closed". At debug level the display name is followed by the reverse-DNS id and the BSD name in parentheses. The drained record from `putLogDebugFromApp` uses the same format.

The fix is to rename the fixture values only. I'm using "Browser", "org.example.browser", "browser" and "/usr/bin/browser". The case pattern stays intact: a capitalised display name, a lowercase bsd name, and a reverse-DNS id under the reserved example domain. That way the tests still exercise the same formatting paths. The expected strings have to change at the same time as the context, because any mismatch makes the test fail.

The unnamed-context cases and the "no app" record stay as they are. The same renaming is needed in the other test files: benchmark helpers, loop-queue ordering, app-list parsing, display-name joining, string case-folding and comparison, and profile rules. In those files the case-sensitivity distinctions, such as "Browser" versus "browser" in the dedup queue, must be kept.